When another program competes for the CPU, two-thread training stalls: each pattern needs both threads to meet and agree on the winner, so one preempted thread holds up the other. When only one thread is getting real CPU time, training should continue on that thread alone. It should return to two threads once that is faster again. Results must stay bit-identical to the reference.

Today the two threads split the map's neurons by alternate columns, or by alternate rows on a one-column map. They meet once per pattern through per-thread channels, and the waiting side spins, pauses and then yields. That wait cannot help when the partner is preempted for long, so training takes as long as the slower thread. My plan is for the first thread to notice this and tell the second to sleep after a given pattern step. The first then searches and updates both threads' slots itself, and wakes the second from a specific cycle, pattern and step. Switching by a clock measurement cannot be reproduced in tests, so I also want a way to force a handover every N patterns.

This header only needs to describe the new behaviour and declare that test hook, `defineRevezamentoParaTestes`, with 0 meaning the clock decides. The implementation keeps the count in an atomic and passes it to `TMotorSlots`. The tests should run the same bit-for-bit training comparison with handovers every 3 patterns, across every search kernel. Classification probably never uses the handover, so that test can skip the new case. TearDown has to reset the hook to 0.